Building the integration context for a load–point pair requires a default-constructed context that a function then fills in place. With the vertical part, the angle fields are simply left as they were. Callers can therefore carry stale fields from one pair into the next. I want each call to return a complete, fresh context for a given load part, so that tests and the load loop cannot depend on leftovers.

Right now prepareContext takes an IntegrationContext by reference and writes ALOAD, RMAXA, PRES, ZA, AA, LAYP and RA. When horizontal is false it returns before setting SINPHI and COSPHI, so whatever was there before stays. The test even pins this: it sets SINPHI to 7 and checks that it survives a vertical call. Callers such as groupPoints, computeLoad and the point-group tests reuse one context across points. That works, but the result depends on what earlier calls left behind, and kernel-written fields like ICV, ICH and NDAMP are never reset.

I'll replace the function with one that returns a value and takes a load-part enum in place of a bool. It will collect the raw pair data into a LoadPointPair and hand it to integrationContext, so the geometry presumably lives in one place. I need to check that integrationContext sets the angle for both parts; the new test expects the vertical context to match the horizontal one in SINPHI and ZA. The test should check PRES, check that ICV, ICH and NDAMP start at 0, and check that two parts differ only in pressure. Every caller, including this precision test, changes to construct a fresh context per pair.